The button code, the list control and a settings page each keep their own identical copies of the twips-per-pixel helpers and the shift-key state helper. These copies can drift apart. There should be one shared version that every control uses, so that twips conversion and the reported modifier keys stay the same everywhere.

In this file, inside the anonymous namespace, ShiftState builds a bit mask from GetKeyState: 1 for shift, 2 for control, 4 for alt. TwipsX and TwipsY wrap TwipsPerPixel for LOGPIXELSX and LOGPIXELSY. The list control has the same ShiftState plus static SpeciaList::TwipsX/TwipsY members, and a settings page defines its own TwipsX/TwipsY. Every copy has the same body. I am moving them into the shared utility unit that already holds TwipsPerPixel, next to DoEvents, and declaring TwipsX, TwipsY and ShiftState in its header. That header needs <cstdint> for int16_t.

This file keeps ToRect and FillRectColour local and simply drops the three helpers, so its calls now resolve to the lum versions. That probably works only if the file is inside lum or brings those names in, which I still need to check. The SpeciaList header declares the static TwipsX/TwipsY, and its inline ItemHeight uses TwipsY, so I drop the statics and move ItemHeight out of line into the .cpp. A test should confirm that the button and list still report the same shift masks in their key and mouse events, and that twips placement is unchanged, for example 15 at 96 DPI.